Every test file builds its own fixture studio by hand. Each one copies a fixture folder and wires up a Session with fake dialogs and a recording opener, and that same boilerplate is repeated across many tests. The wiring should exist in one shared place so tests stay short and consistent, and so that changing how a Session is set up means editing a single spot.

Today this test's Studio struct holds its own members: a std::unique_ptr<QTemporaryDir> made by Fixtures::copyOf(fixture), FakeDialogs, RecordingOpener, and a Session built from dir->path() and the two fakes. It includes FakeDialogs.h, Fixtures.h, RecordingOpener.h and shell/Session.h only to support that. The other test suites repeat the same block almost word for word. I am moving that setup into a shared TestStudio base, which those files will pick up as well. Its constructor takes the fixture name and, in the numbering test, an "opens" flag for the opener.

I am using inheritance rather than a helper function. That way the existing test code that reaches for session, dir and the fakes keeps compiling unchanged. Here Studio derives from TestStudio and passes its fixture through. The default stays "accounts-numbering", and the constructor body still calls session.registry().load(). The members must still be declared in the order dir, dialogs, opener, session, because the Session constructor uses the others. The tests should behave exactly as they do now.